When the room texts' folder is missing or cannot be read, the game fails every time it enters a room. It should say once, at start-up, that the room texts cannot be read and where it looked. It should speak that message and also show it as an error. After that the game should go on without texts, so a damaged install stays playable.

Today OpenRoomText resets roomTextSaid and then opens the path through RoomTextFile.Open in the game's data folders. If the "texty" folder is gone, every room transition tries again and throws an IoError. FormCreate catches the error only for the first open of m0.dat. I want one check at start-up instead. A helper resolves "texty" through HostPath against CurrentGameFolders().data and tries opendir on it. It returns the folder when the open fails and an empty string when it works, closing the handle when it works. FormCreate uses this to set a Game flag, speak the message and show it as an error. OpenRoomText then checks that flag and calls CloseRoomText instead of opening a file. Going through CloseRoomText keeps the state as if no text were open, so later transitions still work.

I prefer a folder check over catching errors at every open. One message is better than a failure per room. It also tells a missing folder apart from a single missing file, which probably should still be reported as before.

The replay harness has to remove whole folders for a case, so it moves from remove to remove_all. A replay case that lists "texty" as missing should then pin down two things: the single start-up message, and rooms being entered without text.